The image normalizer tests take their picture helpers from an image-only utility header. They also keep a fixture whose only jobs are to reset the product registry and to build products. Other test files repeat the same reset boilerplate and have their own helper namespaces. Test helpers and per-test registry cleanup should live in one shared place. Then each test file stays small, and no test can leak registry state because someone forgot the fixture.

Right now the normalizer tests use `imagetestutil` for `encoded` and `samplePicture`. `NormaliseImagesTest` calls `ProductRegistry::resetForTesting()` and `ensureAllProductsTable()` in `SetUp`, and resets again in `TearDown`. It also has a static `product` helper. The product image writer tests, the plugin archive tests and the registry tests each carry their own version of this setup. That is duplication, and a test that skips it can see IDs handed out by an earlier test. I want the helpers collected under `testsupport`, and the registry reset done for every test in one place, probably a global gtest hook. This file then switches its include and using-directive to `testsupport`.

With the reset handled elsewhere, the fixture exists only for `product`. So I turn the test into a plain `TEST(ImageNormalizer, ...)` with a local lambda that builds the product, rather than keep a fixture class for one helper. One thing to watch: this test relied on `ensureAllProductsTable()` running first. I still need to confirm that the shared per-test setup leaves the all-products table in place. I also need to confirm that `encoded` and `samplePicture` keep their signatures under `testsupport`. The test should still pin down that every picture is replaced and counted, except one that already matches the caps exactly.